A live backup's index does not record whose HKEY_CURRENT_USER it captured. When that backup is restored from outside the running Windows, for example into a volume's hive files from Linux, the restore cannot tell which profile those items belong to. The index should name the user.

Today WriteIndexFile writes the header lines, then ID and Source (Live or Offline), and nothing about the user. A live backup reads HKEY_CURRENT_USER of whoever ran it. Other code says that a volume restore falls back to "the profile the backup names" when no user is given. That fallback has nothing to read from unless the index names one. So for live backups I will append a "User=" line holding platform::CurrentUserSid(), passed through OneLine so a stray line break cannot split the entry.

There are edge cases. Offline backups are copies made from files, and they have no current user of their own, so I skip the line for them. If the SID comes back empty, as on a system without user SIDs, I also write nothing. That keeps the index valid.

Tests should check three things. A live index's User value should equal CurrentUserSid(). An offline index should have no User value. The layout test's regex needs to accept an optional trailing "User=S-1-…" line after Source.